Models that lie wholly outside the camera's view are still drawn every frame. They should be culled, with margin enough that nothing GL would still draw gets hidden. Collision checks between every pair of rocks should also stop recomputing each object's absolute axis scales, which costs three square roots per call.

Today SceneObject caches its absolute position, matrix and inverse for one frame, and `invalidateAbsoluteCaches` resets them. The axis scales are not cached, so `CollidableSceneObject::getCollisionRadius` calls `getAbsoluteMatrix().axisScales()` on every query. The collision pass asks this for every pair of rocks, so the square roots pile up. Model culling will need the same scales every frame to bound the model's sphere. I will add `getAbsoluteScales` as a fourth cached value beside the others, with an `absoluteScales_` member and a `scalesValid_` flag. Clearing the flag in `invalidateAbsoluteCaches` keeps it in step with the matrix it comes from.

The alternative is to compute the scales at each caller. That repeats the work the cache exists to avoid. Making the method virtual matches the neighbouring getters. `getCollisionRadius` switches to the cached version. `Model::isCulled` multiplies the model's radius by the length of the scales vector, which bounds the effect of any shear from parent scales. A test should place a model just past the view edge and check that it is still drawn, then move it well outside and check that it is culled. Scaling it up near the far plane should make it count as seen again.